The sources do not follow one layout. Some lines run past the column limit, including the long clamp call in the int-edge helpers, a few test assertions, and a window error throw. Trailing comments after members and declarations are padded with three or four spaces, or lined up in wide columns, where the rest of the code uses two. Some short functions are spread over three lines. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace churn in review. The wanted outcome is that the files match the formatter's output, with no change in behaviour.

In this painter header, the Edge helper clamps an int64 to the int range in one statement that overruns the column limit. Several trailing comments use extra padding: on BlendImage::rgb, on the TextLayout forward declaration, on State's dx/dy and clip, and on the cairoDrew and directWrote flags. The formatter wants two spaces before a trailing comment, and where neighbouring lines carry comments it aligns them only as far as the longest member needs, not to some wider hand-picked column.

I am not going to hand-tune these lines. The right move is to apply the formatter's own output. That means breaking the return after `static_cast<int>(` with a continuation indent and tightening the comment gaps. State's two comments stay aligned with each other, and so do the two Cairo flags. The same rules reach other files. The matching ClampToInt in another header gets the same break. Test lines and Form members get their comment spacing tightened, and one long EXPECT_GT wraps its last argument. In the SDL window source, one-statement functions are folded onto one line when they fit, an overlong throw is wrapped under its if, and the icon call's arguments are reflowed. The headless window state's comments are tightened too.

Nothing here changes tokens, only whitespace and line breaks. The clamp bounds and the cast stay exactly as they are, and so do the comment texts. So the existing tests are the check: they should build and pass unchanged. The one thing worth pinning down is that a formatter dry run over the tree reports no differences afterwards, probably as a CI step, so that the drift does not return.